Plotting a channel of a very large log, such as 200,000 frames, fills the chart's rows one at a time on a single thread, which makes loading big logs slow. The chart should fill faster, and every row must still carry its own frame's value and frame-number label.

Right now Form1::PlotChannel walks every frame-list entry in one loop on the chart's single cursor. For each entry it counts up the frame-number text, reads that frame's value, caches its text, and sets the cell and label. For a big log that is a long serial pass. I'm moving the loop body into a free function that writes the range firstRow to lastRow. The chart then hands out ranges through FillRows, and each thread gets its own Cursor. A Cursor has its own parse cache and its own label counter, and the counter resyncs when the row isn't the next one. That way no cache or counter is shared between threads. FrameNumberTexts must also start counting from any number, including into a new digit, up to near the top of uint64.

The risk is parts that overlap or leave gaps, and labels that get mismatched at part boundaries. So the keyboard-paging test on the big log, which already asserts kFrames rows, should now check every row. Each cell value must equal the frame's value, and each label must be FrameNumberText(row). The grid's own test covers the split into parts.